When this program writes an event back to the server, it decides the event's revision number in three places: when it adopts another client's event in its own form, when it renews one of its own long-written events, and when it updates one of its own. Each place spells out the rule in its own way, so they can drift apart. All three should follow one rule: the next revision after another client's, and none while there was none.

Today the adoption path takes `IcsEventSequence(resource.Body)` and, on a rewrite, adds one only if it is above zero. The renew path adds one to `kept.Sequence` when renewing and the sequence is above zero. The update path for an `Own` entry adds one to `revised.Sequence` when it is above zero. The intent is the same each time: a positive sequence means another client set a revision, so our write is the next one, and zero means nobody numbered the event, so we keep it unnumbered. Written three ways, a later edit to one place could quietly break the match. I am moving the rule into a small helper in the anonymous namespace and calling it from all three places. I considered keeping the `+=` forms and only sharing the condition, but one function that returns the whole next value reads better. The non-rewrite and non-renew branches keep the old value.

There is one edge case. The helper returns 0 for any value that is not positive. Before, a negative sequence passed through unchanged. It now becomes 0 on a rewrite, renew or update. Whether `IcsEventSequence` can ever return a negative value still needs a look. A test should check that n above zero becomes n+1 on all three paths, that 0 stays 0, and that an adoption without a rewrite keeps the server's sequence as it is.